When a frame still has codes missing after the quick passes, the first reader waits for the second reader on the other core and only then starts its slower attempts: looking at the tiles of the layout, a blurred copy, a quarter turn, a centre crop and inverted luma. With a time budget set, these run one after another until the budget runs out, so a hard frame often takes the whole budget. I want a budgeted frame to take about as long as the slower of the two readers alone, with the extra attempts only filling the time the first core would otherwise spend idle. Unbudgeted runs should still try everything.

Today, after its first look, the first reader may look again at the cells that gave nothing, gated on there being missed cells not yet looked at again, missing() and budget.within(). Then it calls second->take_into, which blocks until the second reader has finished. Only after that come decode_grid_tiles, the box_blur3 copy and its tiles, the rotate90_cw copy and its tiles, the centre crop, and the invert_luma pass. Each is gated on budget.within(); the tile, blur and quarter-turn attempts are also gated on missing(), and the centre crop and invert pass on out.empty(). So with a budget, anything both readers missed gets serial extra work after the second reader is done. That is where the frame time grows toward the limit, when the aim is to stay near the time of the slower reader.

The fix is to change when the slow attempts may start, not what they do. I'll put one predicate, more(), in front of each of them. It returns false once nothing is missing or the budget has passed. Without a budget it returns true. With a budget it returns true only while a second reader exists and is not yet done(). The alternative, keeping the attempts after take_into and only trimming the budget, would still leave work after both readers. Gating on the second reader's state uses the first core's idle time and stops there.

The catch is granularity. A single decode_grid_tiles call can run many tiles, so checking more() only before the call would let it overrun well after the second reader finishes. It needs to stop between tiles. Its declaration takes a budget and a start time, and I'll add an optional stop callback of type std::function<bool()>, defaulting to empty so current callers are unaffected. It is asked at the same points as the budget: before each tile and after each layout. A small tiles lambda in the pipeline passes "not more()" for every tile pass: the plain image, the blurred copy, and the rotated copy with columns and rows swapped. The other attempts are single decodes, so checking more() before each is enough.

The order of take_into also changes with the mode. Without a budget, every attempt should only target what both readers left, as before. So I take the second reader's payloads first, before any slow attempt, when budget.limit_ms() is empty. With a budget they can't be taken early, since that would wait for the second reader and defeat the overlap. Instead I call take_into once more right before finish(). In the unbudgeted path that means take_into runs twice. I need to check it is fine to call again, probably by moving out what it already handed over or by relying on the de-duplication in out. The missing() inside more() also only counts what the first reader has found so far in budgeted mode. That is acceptable, because the extra attempts only run while the second reader has told us nothing yet.

One edge case is a budget set but no second reader. Then more() is false, and none of the slower attempts run. That matches "nothing more is started once both readers have had their look", but it is a change from today. The final crop and invert passes keep their out.empty() condition, so they still only run for a frame that gave nothing. The file's header comment needs the same reword about "for as long as the second reader is busy".

For tests, I'll pin down the new decode_grid_tiles behaviour directly. On a 2 x 2 grid of codes with no budget, never asking it to stop should give all four distinct payloads. Stopping after 0, 1 or 3 tiles should give exactly 0, 1 or 3, and every payload read must be one of the generated ones. The existing pipeline tests, such as light-on-dark being read only when nothing else is, should still pass unchanged.